With --max-size, every format's parts are cut to a frame count that the cap bounds on its own. For FLAC that wastes the cap: FLAC's output size depends on the sound itself, so a fixed frame bound either cuts parts far shorter than the cap would allow, or has to assume the worst case. FLAC parts under a size cap should instead be cut by how much FLAC actually makes of the audio. This should apply whenever the cap is large enough for that to work, and other formats and smaller FLAC caps should behave as they do now.

Right now splitAndWriteParts builds one SplitScanner from setup.counts and feeds every block through analyzeBytes. The option handling has already narrowed those counts with countsWithinSize, so the cap turns into a fixed bound on frames. That bound is the root of the problem for FLAC, because compressed size is not proportional to frame count. I want the cut points to follow a window driven by FLAC's own output size instead.

I am adding a predicate, usesFlacWindow, to the split-write code. It is true when the format is Flac, maxBytes is above zero, and fitsFlacWindow accepts the cap for the channel count. Putting the decision in one function lets the option-parsing side use the same test to skip countsWithinSize, so the header comment on SplitWriteSetup::counts now says the counts are within the cap unless usesFlacWindow holds. The setup also has to carry maxBytes, so splitAndWrite copies values.maxBytes into parts.maxBytes, with 0 when no cap is given. When the predicate holds, I build a FlacWindow from the counts, cap and channels, rebuild the scanner from flacPartCounts, and swap analyzeBytes for analyzeBytesWithinFlacWindow in the float consumer. Everything else keeps the existing path unchanged: other formats, an uncapped FLAC run, and a cap too small for the window.

A whole second FLAC sizing pass would be an alternative, but it would double the work, and the scanner already works block by block. One thing I need to check is that followCuts still sees segments the same way.

Tests should cover three cases. FLAC parts under a window-sized cap must end up at or below the cap. A small cap must fall back to frame-bounded counts. Non-FLAC formats must be unaffected.